When a reader fails partway through loading into a target block, the body text and block count go back to how they were. Embedded objects the reader already added to the document's object owner list, such as pictures read before the failure, are not taken back. They stay owned by the document, and no text refers to them any more. A failed load should leave the object list exactly as it found it.

Today BeginLoad only starts a transaction when none is open. RollbackLoad undoes the text: it deletes a loaded block that is not the target. Neither one looks at the document's ObjectOwnerList. A reader that adds an object before throwing or returning nothing leaves that object behind, while the text that would have referred to it is gone with the rollback. I will note the owner list's Count in BeginLoad, keeping it in the document IO class. In RollbackLoad I will remove items from the end until the count is back to that value. This assumes readers only append to the list, which seems to hold for pictures, though the Add path still needs a look. Both places have to allow the document having no owner list, so a null list counts as zero and is skipped. I use a count rather than a copy of the list because only newly added objects need to go, and the list is probably owned and ordered.

The test reader in this file now adds a TVoObject before throwing on "FAIL". The existing test that the target is left as it was also checks the owner list count before and after, next to the body dump, the block count and InTransaction. The "NONE" case adds nothing, so it checks that a load that returns nothing leaves the count unchanged.